A process running several Quorlane clients has no view into what each one is doing. Nobody outside the client can see how many discoveries ran or failed, or see each partition's events received, handled and refused, its reconnections, its last stored offset, and whether it is streaming. The caller creating a client should be able to supply where these counts go, so a reporter can read them while the client runs.

Right now NewClient takes the config, handler, logger, offsets path, time source, an optional HttpClient and an optional RejectedEventSink. The caller has nothing to get back from a client except the handler's calls and the log lines. I want the caller to be able to pass a shared StreamMeters object. The client keeps the counters there, and the wrapper holds the same pointer to register it in a metrics registry and sample it for reports. I add it as a trailing shared_ptr parameter that defaults to nullptr, which is the same pattern http and rejected already follow, so existing callers still compile unchanged. The friend declaration in QuorlaneClient has to carry the new parameter too. ClientContext gets a meters field that is created by default, and NewClient only replaces it when one is given. That way the stream code never has to check for a null.

The other option was for the client to create its meters itself and expose them through an accessor. But the wrapper registers the meters with the registry and pairs them with its own delivery meters, so having it hand the object in is simpler. Offsets also have to report back: parseOffset needs to return the offset and event time, and OffsetTask slots need to carry partition meters so the stored offset and its timestamp show up. The tests should pin down several things. Heartbeats and truncated lines must not count as received. A reconnect must increase connects. Refusals must count even when the sink can't keep them. Discoveries must grow, and lastOffset must match the persisted file after Shutdown.